When a record's data sheet is loaded into the dialog and saved again without being touched, its sections can come back changed. Bytes that code page 1252 leaves undefined become '?', and line breaks or non-breaking spaces come back in the field's own form. Untouched sections should store exactly the record's original bytes.

Today Sections() just returns each m_Sections[k].text(), and LoadSections() hands SplitDataSheetSections(DataSheetText) to ShowSections and keeps nothing. Whatever the field gives back becomes the stored text. A field shows an undefined 1252 byte as '?' and returns line breaks and non-breaking spaces its own way, so a section the user never touched is rewritten on store. This probably also makes an untyped sheet look typed when it is compared with the record.

In LoadSections I keep, for each section, the stored text and what the field gives back straight after ShowSections, as a ShownFieldText in m_loaded. Sections() then calls AsStored: if the field still gives back exactly what it gave at load time, the stored bytes are returned; otherwise the user's text is. I compare against the field's own echo rather than trying to map the field's text back to bytes, because that mapping is lossy ('?' cannot be undone). A user who types and then restores the exact same text counts as untyped, which is fine.

The header needs the record_form include and the m_loaded member, and the Sections() comment should say that an untyped section is the record's text byte for byte. Tests should pin down that Typed compares against what the field showed, and that AsStored returns the stored bytes for an untyped section and the typed text for a typed one.